The start-up test that replaces the settings file with a named pipe, or with a link to one, can hang forever if start-up or the later settings read opens that path as an ordinary file and blocks waiting for a writer that never comes. A hang stalls the whole suite with no clue why. The test should instead fail quickly, with a message naming the test.

Today the test calls starta() directly and, after checking the message box, reads SettingsStore::las("Filkatalog", "Path") inline. Both steps touch the settings path, which at that point is a FIFO or a symlink to one. If either of them, or a regression in them, reads the path as a plain file, the open blocks because no writer ever comes. The test then never returns, and the runner just sits there. Only a timeout on the whole runner would catch it, and that would not say which test hung.

I'll wrap both risky steps in a watchdog helper, medVakt, in the shared test support. It takes a number of seconds and a callable and starts a thread that waits on a condition variable. If the work has not finished by the deadline, the thread flushes stdout, prints the test's suite and name to stderr and calls _Exit, because a blocked open cannot be interrupted from gtest. I give it 10 seconds. starta() now fills a std::unique_ptr<FrmPluvo> declared outside the callable, and the folder read goes into a std::optional<QString> that the later EXPECT_EQ compares against OevningsMapp. The remaining assertions only inspect the model state, the recorded message box and file info, so they can stay outside the guard.